Today the min/max overview of a recording exists only in memory. It is rebuilt from the decoded samples every time a recording is opened, which is slow for large multi-channel files. We want the finished overview stored on disk and read back on later opens. Those reads should answer column queries exactly as the in-memory pyramid does: same level choice, same column boundaries, same rounding, same NaN past the end. Reopening should then be much faster than the first build, and the results must not depend on where the overview came from.

Right now `MinMaxOverview` is a single concrete class. It does two jobs: it builds the pyramid while a writer appends, and it answers column queries. The query logic sits inside `columns`. It splits [first, last) into k columns using `columnStart`, computed through a 128-bit product. It picks the coarsest level whose `entrySamples` fits the narrowest column. It accumulates whole entries below `complete`, folds in the pending tail, and widens the result to floats with `floatBelow`/`floatAbove`. It also owns the anonymous-namespace helpers, `kInfinity`, and the `kLevels = 10` constant. None of this can be reached by anything other than the in-memory pyramid.

A stored overview has to return the same answers. If I copy the column arithmetic into a file-backed reader, the two copies will drift apart in small details: the off-by-one at `std::min(c1, samples) - 1`, the rule that the tail is added only when `e1 >= complete`, the NaN returned for columns at or past `samples`, and the `narrowest < kOverviewFirstLevel` refusal. So the plan is to move the shared pieces into a separate overview_columns header, under `overview_detail`: the float rounding, a query-level helper that returns an optional level, a `Range` accumulator, a `LevelView` holding samples, width, complete and tail, and a `fillColumns` that takes a callback to fetch entry e. `MinMaxOverview::columns` then only gathers its snapshot under the shared lock and supplies a lambda that reads `s.entry(*level, e)`. A file reader can supply its own lambda over mapped data. I prefer a callback to a virtual per-entry call, because the entry loop is hot.

Above that I add an abstract `OverviewReader` that owns `seriesCount`, `samples`, `columns` and the static `entrySamples`. `MinMaxOverview` becomes its final implementation, and callers such as the cache-open path can hold either kind. The level count moves into the header as `kOverviewLevels` so that the file format and the builder share it. The local `kLevels` now just aliases it.

To write the file, the builder needs to expose its contents, and only while no writer is active. `completeEntries(level)` returns samples()/entrySamples(level), or 0 for an out-of-range level. `tail(series, level)` merges the pending accumulators for levels 0 through `level`, which is the same tail `columns` uses. It clamps to `kLevels` and returns an empty range for an unknown series. `entries(series, level, first, out)` copies whole entries under the lock. It refuses a bad series or level, and any range with first greater than complete or out.size() greater than complete − first. I write that comparison as a subtraction on purpose, so that first + size cannot overflow.

Other pieces still need work or a look. The overview_file writer/reader will use these accessors. A recording-overview/cache layer probably goes on top. The fuzz-corpus generator should emit a sample file with whole entries at three levels and a partial tail. A cached-open benchmark should compare reopening against the first build. Callers that name `MinMaxOverview::entrySamples` still compile, since the static is inherited, but it is worth checking them.

Tests should pin these down. Stored and in-memory readers must produce bitwise-identical columns for spans that cross the tail and the end of data, including NaN columns. `entries` must reject exactly the out-of-range requests described above and accept a zero-length request at `complete`. `tail` at each level must match what `columns` folds in. `completeEntries` must be consistent with `samples()`.